The history page sizes its list box's horizontal scroll range by borrowing the list's device context and selecting the list font into it by hand. It also restores and releases both by hand. If anything between those steps throws, such as a line buffer allocation, the DC leaks and keeps the foreign font selected. The same fragile borrow-select-measure-release pattern is copied across several pages. I want this measurement to hold its DC safely while giving the same result: the scroll bar reaches exactly the end of the widest line.

Right now Refill calls GetDC on the list and selects the font from WM_GETFONT. It reads the text metrics and then walks every item. For each one it fetches the text into a buffer of length plus one and measures it with GetTextExtentPoint32W. After the loop it restores the old font and releases the DC. The std::wstring allocation inside the loop can throw, and nothing restores or releases on that path. I also don't like each page keeping its own copy of this ritual. Other places already do the same thing: the intro placement and TextExtent.

So I'll use a shared scoped object, fw::CWindowFontDC, built on the list window. It hands back the metrics and a per-line extent and undoes everything in its destructor. I prefer this to bolting a try/catch or guard onto this one function, because the other callers can use the same type. One detail is that the buffer keeps its terminating null, and a view-based LineExtent would count it. So I'll resize the string to the real length before measuring. The old code only took cx when the API call succeeded. I still need to check that the helper returns a zero size on failure, so that a failed measurement can't widen the range. The DC now lives until the end of Refill, past WM_SETREDRAW and InvalidateRect. That should be harmless.

A test should fill the list with lines of known widths, including an empty item that gets skipped. It should then check that the horizontal extent equals the widest width plus tmAveCharWidth. An empty list should give just tmAveCharWidth.